The battle rules still play their own sounds, which ties them to audio and makes them hard to test or share between the computer and network battles. The rules should only record, in order, what is to be said and noted each step, leaving playback to whatever shows the battle.

Today the shared battle state holds the hand and the draw pile, but no list of what is to be said. The rules' steps probably call the sound functions themselves. The tests watch a sound trace to tell what a step did, and the state header also declares the battle images' loaders, which are screen concerns. I want each battle to carry an ordered list of cues: numbers, values, voice clips with or without a wait, effects, and the hit-point and turn trace notes. The steps append to it, and the view takes and plays it after the update. I prefer a plain member to a callback or a global sink. The state stays copyable, as the tests that snapshot a ComBattle need. Each battle keeps its own list, and the order is kept exactly.

The main edge case is replay. The list has to be emptied when it is taken, or the same lines play again the next frame. For network play, a pick still has to reach the peer before its clip is played. The image-loading declarations leave this header, so their callers need a look. The test should pin down that the opponent's phases leave the list empty.